Exporting a large message area to the web page and JSON feed is slower than it should be, because every exported row pays for fresh buffers. The export should run faster while producing exactly the same HTML and feed output, including indents, footers and colours.

Today WebOutputs::Row builds two local ColourRuns vectors on every row. One is the shown runs, which get the indent in the current colour unless the row is a footer. The other is the line runs filled by colours_.Add. Both vectors are allocated and freed each row, and the line runs are then appended onto the shown ones for page_. Other per-character and per-run costs in the colour tracker, JSON text and span tags are being cut too. I am making the two vectors members, shown_ and line_, and clearing them at the start of each row. clear() destroys the runs but keeps the vectors' capacity, so after the first few rows the vector storage itself is no longer reallocated. Reserving in a local would still allocate once per row.

The header needs the two new members. Clearing line_ before colours_.Add matters because Add appends and would otherwise merge into the last run of the previous row. I still need to check that page_->Row, Footer and Line only read the runs during the call and keep no reference to them. A test should show that the output is byte-identical to before over several consecutive rows, that footers get no indent, and that feed lines never carry the indent.